On high-density screens the board looks blurry. Every tile, the blank cell and the pause picture exist only at 1x, so a display with a device pixel ratio above one stretches them. We want the board to stay crisp at 2, 3 and 4 times the size. The picture tests must also confirm that every scaled picture is present, has the right size and uses the right colours.

The test table in AllPictures now lists the start picture, the blank cell, the pause picture and the 26 letter tiles once each, all at 1x. It calls TilePicture(kind) and PausePicture() with no scale, checks sizes of 40 x 50 and 640 x 550, and checks the colour indices each one may use. The art module is getting a scale argument, and the generator is writing 2x, 3x and 4x copies into subfolders. So the tests need to cover every scale as well. Otherwise a missing or wrongly sized 3x file would go unnoticed until a user's screen asked for it.

I'll keep the start picture as a single 1x entry, because the generator draws it only at 1x. Then I'll loop over scales 1 to kLargestScale. Each scale gets a folder prefix that is empty at 1x and "Nx/" above that, matching ScaleFolder, so the 1x names stay as they are. For each scale I add the blank cell, the pause picture and kinds 1 to 26. Expected sizes are the 1x sizes multiplied by the scale, and the allowed palette indices are the same as at 1x. The lambdas must capture scale by value. The test should pin down that the loaded images are not null and have exactly the scaled size.